The logger stamps its rows with the local wall clock, so on the two daylight-saving days a year the record does not read correctly. In October the 2 o'clock hour happens twice, both times in one file, and its second pass reads as if it were the first, so rows come out of order and a backward clock step is reported. Growing the last file while it is still being written has the same trouble. Every row should land on standard time in the order it was recorded, with no false problems reported.

The row reader can now turn wall-clock stamps into standard time in recording order. A stamp in the repeated hour is given the reading that is not before the row before it, and the first row of a call is held to `notBefore`. The set code does not use this yet. A large file is read in pieces, each on its own, and each piece starts with no earlier row to compare against. So a piece that begins in the second 2 o'clock hour takes the first reading for its leading rows. In `grow`, new bytes of the last file are read with the default `notBefore` too, although the last time already loaded is known.

I could read the pieces one after another and pass each one the previous piece's last second. That would throw away the point of reading them on their own. Instead I leave the pieces as they are and repair the seam once the earlier rows are known. When `f.anyRow` is set, I take each leading time of the piece, get its wall-clock stamp back with `wallOf`, and read it again with `standardOf` against the row before it, starting from `f.lastSecond`. I stop at the first row whose reading does not change, because after that the piece's own ordering holds. If the clock keeps no daylight saving, nothing needs doing. The repair has to run before `earliest` and `latest` are taken, so that they use the corrected times. In `grow` I simply pass the floor of `times.back()` as `notBefore`, so the `fitsAfter` and continuity checks see the right hour.

A test should record both 2026 change days in a European zone. It should expect 23 files on the spring day and 24 on the autumn day, each day 23 or 25 hours long. Loading must report no problems, keep the times sorted, and give the full row count. Ideally a file is also large enough to be split inside the repeated hour.